Multichannel sound loses its speaker positions along the way. When a source gives more than two channels in an extensible wave format that names its speakers, the resampling stage hands it on as plain 16-bit PCM without that information. The writers also refuse extensible PCM outright, and when mixing down they assume FFmpeg's default layout for the channel count. A 5.1 source whose speakers are not the default arrangement, or any extensible input, is therefore refused or mixed wrongly. The speaker layout should survive to the writers, which should accept it and mix by it.

Today the shared media helpers offer `AudioWaveFormat`, and each consumer checks PCM on its own. The ASF writer's input pin demands `wFormatTag == WAVE_FORMAT_PCM`. The MPEG pin has a private `IsPcm16` with the same demand, and the resampler's `CheckTransform` has it too. `MakePcm16Type` always builds a bare `WAVEFORMATEX` with `WAVE_FORMAT_PCM`. The ASF writer's resampler setup calls `av_channel_layout_default(&in, wfx->nChannels)`. So the speaker mask a `WAVEFORMATEXTENSIBLE` carries is dropped when the output type is built. An upstream type that still carries it would be refused by the pins.

I want one definition of "16-bit PCM we accept" in the shared helpers, so the pins stop drifting apart. `IsPcm16Type` takes `MEDIATYPE_Audio` with `MEDIASUBTYPE_PCM`, 16 bits, 1 to 8 channels and a non-zero rate. The tag must be `WAVE_FORMAT_PCM`, or `WAVE_FORMAT_EXTENSIBLE` with a buffer at least `sizeof(WAVEFORMATEXTENSIBLE)` long and `SubFormat == KSDATAFORMAT_SUBTYPE_PCM`. The length check matters because `AudioWaveFormat` only guarantees 16 bytes. Callers keep their own extra bounds, such as the ASF pin's 1000–192000 Hz range and its `nBlockAlign` check.

The old MPEG check allowed any channel count above zero. The shared one caps it at 8, which I accept for consistency, but it is a narrowing worth noting. The resampler's `CheckTransform` loses its explicit `nBlockAlign` comparison. I should confirm that's acceptable, since its output is built by `MakePcm16Type` anyway.

`WaveChannelMask` reads `dwChannelMask` only from a full-length extensible format and returns 0 otherwise. That gives the resampler a value to pass to `MakePcm16Type`. For the writers I add `ChannelLayoutOf`. The Windows speaker bits (front left, front right, centre, LFE and so on) line up with FFmpeg's `AV_CH_*` bits in the same order, so `av_channel_layout_from_mask` can take the mask directly. I only trust it when its popcount equals the channel count. A mask with extra or missing bits doesn't describe the data, and in that case, or when it's zero or rejected, I fall back to `av_channel_layout_default`. I could map bit by bit, but the shared order makes that needless. `channel_layout.h` has to be included here.

`MakePcm16Type` gains a `DWORD mask = 0` parameter, so existing callers don't change. It goes extensible only when the mask is non-zero and there are more than two channels. Mono and stereo stay plain PCM, which every consumer already reads. In the extensible case I zero the struct and set `wValidBitsPerSample = 16`, the mask and the `SubFormat`. I set `wFormatTag` and `cbSize` after the common fields, so the zeroing can't clobber them. `cbSize` is the extra 22 bytes.

Elsewhere, the ASF writer should build its resampler from the pin's current type through `ChannelLayoutOf`, and the MPEG writer probably wants the same mix-down. A format change the writer refuses mid-run should report channels, bits and rate.

Tests should cover several cases. A 6-channel mask round-trips through `MakePcm16Type` and `WaveChannelMask`. A 2-channel mask still yields plain PCM with `cbSize` 0. `IsPcm16Type` rejects a short extensible buffer, a float `SubFormat` and 9 channels. `ChannelLayoutOf` falls back to the default layout when the popcount mismatches, and honours a non-default 6-channel mask.